Running a statement on the SQLite connection always compiles its text again, even when the same text ran a moment before. This includes the transaction statements wrapped around every write and the connection's own sequence and NLS statements. Repeated statements should run without that repeated cost.

Results must not change. If another connection widens a table, a repeated `select *` has to return the new columns. If a table is dropped, a repeated statement has to fail with the same Oracle error number, position and description as a statement that was never run before.

Today `drv_execute` calls `prepareStatement` on every call and checks that nothing follows the first statement. It reads the parameter names and the column description from the statement, steps it, and lets it go. `exec` hands every text to `sqlite3_exec`, so BEGIN and COMMIT are compiled around each write. `nextValue`, `drv_keepSequenceValues` and `writeNlsParameter` also prepare fixed texts on every call. Nothing is wrong with the results; the cost comes from compiling the same text over and over.

I want a per-connection cache of prepared statements, keyed by the UTF-8 text and handed out as leases. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` because they are meant to live long. The check for a second statement in the text only needs to run when a text is first kept, since a text that passed it once will pass it again. The parameter names and the column description go with the kept statement, so reuse does not rebuild them. A small `prepareKept` covers the connection's own fixed texts. In `exec`, a text containing ';' is still a script and goes through `sqlite3_exec`. Single statements like the transaction verbs use the cache. The cache must be declared after `m_db` so its statements are finalized before the connection closes.

Schema changes need care. SQLite re-prepares a kept statement inside its first step when the schema moved. So a column description cached before stepping can be stale. I take the first step before reading rows and compare the `SQLITE_STMTSTATUS_REPREPARE` count from before and after. If it changed, I describe the columns again and store the new description under the new count. That means the row loop has to start from the result of the first step rather than stepping at its head.

A dropped table is the subtler case. A fresh prepare fails in compilation, with an error offset, and goes through the compile path of `fail`. A kept statement instead fails in its step, and would be reported as a run error without a position. So when a reused statement fails, I discard it and probe whether the text still compiles. If it does not, I report the failure exactly as a first prepare would. Otherwise I report the step failure as it came.

The probe overwrites the connection's last error, so I capture the code and message first, via `SqliteError::lastOn`. I then pass the message to `fail` through a new optional argument. I re-prepare on every failure of a reused statement, even though that brings back the compile cost on an ordinary constraint error. The same check in `nextValue` keeps a dropped ORA_SEQUENCES reported as a missing sequence.

The test should use two connections on one database. It runs a `select *` and an update twice so both are kept. Then it adds a column through the other connection and checks that the select now returns three fields, with the right old value and a null in the new one. Next it drops the table and compares the server error number, position and description from a fresh connection with those from the caching connection, twice in a row. The second round checks that a discarded statement also fails the same way.